The debug logger ignores programs that capture or reroute std::cout and std::cerr by swapping their stream buffers. Its lines bypass those streams and go straight to the process's output, so they are lost from the capture and land where the program did not send them. Report generation also fails silently when diagnostics are off, even though the user is waiting for that report. Logging should go through the streams as the program has set them up, keep concurrent lines whole, never throw into the program or leave its stream broken, and always show report failures.

The existing concurrency test reads what the logger produced and checks that lines from several threads arrive whole. The new cases capture at both levels: a string buffer put into std::cout and std::cerr, and gtest's descriptor capture around that. If the logger went around the streams, the descriptor capture would catch its text and the buffer would miss it. I expect the logger probably writes to the descriptors or to C stdio now. That would explain why a program that swaps rdbuf never sees its lines. I still need to confirm in the logger source.

Routing through std::cout and std::cerr fixes where the text goes, but it gives up whatever the lower-level write guaranteed. A stream buffer is not safe to share between threads. A replaced buffer such as a std::stringbuf can corrupt itself or mix pieces of lines when several threads write at once. So each line has to be built in full first, then handed to the stream in one write while a lock the logger owns is held. I would rather keep the lock inside the logger than ask every caller to serialize, since the tests call DebugLogger::error from bare threads. The new concurrent test mirrors the old one but runs through a captured std::cerr, with 4 threads, 200 lines each and a 300-character filler. It compares the lines as a multiset so that loss, duplication and mixing all show up.

Writing through a program's stream brings in the program's settings. If it has called exceptions(std::ios::badbit), a failed write would throw out of our logging call into code that never expected it. A failure would also leave badbit set, and the program's own later output to that stream would quietly stop. The logger should therefore save the exception mask and the stream state, clear the mask while it writes, and restore both afterwards whatever happened. The test for this uses a streambuf whose overflow always returns eof, standing in for a full pipe or closed file. It checks that MERVO_LOG_ERROR does not throw and that std::cerr is still good, then undoes the mask, buffer and state so later tests are unaffected.

The second need is errors that print even while diagnostics are disabled. I want a separate MERVO_LOG_ERROR_ALWAYS next to MERVO_LOG_ERROR, rather than a flag on the existing macro, so call sites state their intent. Its prefix must match the ordinary error: "[MERVO-ERROR] ", then the file and line, then the message. The test records __LINE__ + 1 before the call and compares the exact text. It also checks that the plain MERVO_LOG_ERROR right after stays silent while disabled.

Report generation then has to switch its user-facing failures to the always-on form. That covers missing session logs, refusing to overwrite a session file, unreadable input and failure to write the output. Its test expects the message to start with "[MERVO-ERROR] report/generate_report.cpp:", so __FILE__ must be a path relative to the source root, which is probably a build setting I should check. In the same place, mkstemp forces mode 0600 on the temporary file, so a new report ignored the umask and then got a fixed 0644. Creating the temporary with open and mode 0666 lets the umask apply. A replaced report keeps its old mode through fchmod.

The tests should pin down these points: text reaches the swapped buffers and nothing reaches the descriptors; always-on errors print while disabled and the plain macro stays quiet; concurrent lines stay whole through a non-thread-safe buffer; a refusing buffer neither throws nor leaves the stream bad; and the report file's mode follows the umask or the file it replaces.